The test suites each carry their own paper-filled memory DC helper: the winlib tests have a 24-bit PaperCanvas, the image-list tests a 32-bit WhiteCanvas, and the pen tests a PenCanvas. Several tests also copy the same loop that checks a table of pixels. We want one canvas and one pixel-checking helper that both the winlib and framework drawing tests use, so that they stay consistent and are maintained in one place.

Today this winlib test header declares its own PaperCanvas. It is a 24-bit DIB section selected into a CDC and filled with kPaper, and it offers At and Count. The framework's image-list tests have a near copy, WhiteCanvas: 32-bit, white, exposing dc(). The pen tests build PenCanvas from a screen-compatible bitmap. The ICDC and picture tests each declare a Case struct and loop over it with SCOPED_TRACE and EXPECT_EQ. I'll move the canvas into the framework's shared test support and keep only using-declarations here, so every existing winlib_test::PaperCanvas user still compiles unchanged. The same goes for kPaper and the new ExpectPixels.

The shared canvas has to take a bit depth, because the image-list tests need 32 bits (PaperCanvas(8, 4, 32)). The pen tests also move to 32 bits instead of screen-compatible. Existing callers pass only width and height, so the depth probably defaults to 24, which I still need to confirm in the shared header. kPaper must still match kWhite for the image-list assertions. get, At and Count must be kept, and m_dc must stay public, because callers now pass &canvas.m_dc. ExpectPixels needs to accept a brace list of {why, x, y, expected} and trace each row. The helper file loses its out-of-line PaperCanvas definitions. The existing pixel assertions are the test.